The entry headers still carry cryptic short names, "entry/mdwnacct.h" and "entry/mextract.h", which say nothing about what they declare. The headers are being renamed to descriptive names. Every file that includes them, this fuzz harness among them, has to keep building against the new names.

This fuzz harness includes "entry/mdwnacct.h" and "entry/mextract.h". It uses the import entry point, which is called with "IMPORT.RPT  " and a starting id, and then it reopens the offline transaction file to check the header counter. The entry headers now go by descriptive names. The other includers that used mdwnacct.h switch to "entry/member_import.h", so mdwnacct.h evidently maps to member_import.h. Going by the naming, mextract.h probably maps to "entry/account_extract.h". I'm updating both includes here rather than adding forwarding headers under the old names, because keeping the stale names alive would defeat the rename.

I'm also rewrapping the long DirectFile construction of offline onto two lines, which is formatting only. The fuzz logic stays the same. The test to pin down is that the harness still compiles and links against the renamed headers. I still need to look for any remaining includers of the old names.